The unprivileged end-to-end tests for the console build their own way of running it. They do their own skip check for the virtual LAN, set the time scale themselves, spell out the state folder and time-scale variables in two long shell commands, parse the JSON by hand, and keep a private file reader that the helper tests and the CLI fixture also copy. When the shared way of running the console changes, these tests drift from it. I want them to run the console through the shared CLI fixture, with only the unprivileged part left as their own, and one file reader for all tests.

Today `UnprivilegedE2E` derives straight from `::testing::Test`. Its `SetUp` skips when `VirtualLan::Unavailable()` says so and sets `FLASHWELL_TIME_SCALE` to 0.01 in the process environment. `AsNobody` builds a `setpriv … env -i` line by hand, passing `HOME`, `XDG_STATE_HOME`, `FLASHWELL_TIME_SCALE` and `FLASHWELL_HELPER`, runs the copied CLI through `sh -c "exec …"`, reads stderr back from a file and parses the devices array to find "Hidden". The killed-job test repeats almost the same command, adds `& echo $!`, and cuts the pid out of the output. `CliFixture` already does nearly all of this for the workflow tests. The only real differences are that the program is a copy whose helper carries file capabilities and that the command runs as uid 65534.

So I'll make the class derive from `CliFixture`. Its `SetUp` calls the fixture's first and returns if `IsSkipped()`, so the LAN check and the time scale live in one place. For the part that really is different, I'll add a prefix: `Nobody(helper)` returns the `setpriv --reuid=65534 --regid=65534 --clear-groups --inh-caps=-all env -i PATH=… HOME=… FLASHWELL_HELPER=…` start of the command. The fixture's `Env()` and program follow it. That needs the fixture's `Cli` to take a prefix, which it already does, and `CliInBackground` to gain one. The fixture also has to run a program other than `CliPath()`, so it gets an `m_program` member that defaults to the quoted `CliPath()`. Here I set it to the quoted `m_cli`, the copy. Passing the program path into every call would be the other choice, but a member fits "this test runs its own copy" better and leaves the workflow tests' calls as they are.

The fixture already owns a `ScratchDir` called `m_state`, so this class's string of the same name would hide it. I'll rename it `m_home`, keep making it with mode 0700 and chowning it to nobody, and hand it to `SetStateHome`. The state folder the fixture writes is then the one the unprivileged user owns. The journal path and the jobs-folder ownership check move to `m_home`.

`AsNobody` shrinks to a call of `Cli(lan, args, true, Nobody(helper))` plus a lookup of "Hidden" in `byName`. It keeps the "(not listed)" default. The old code raised a failure itself when the output was not JSON. Whether the fixture's parsing reports that just as loudly still needs a look. For the killed job, `CliInBackground` returns an `int` pid, so the string trimming and `std::stoi` go away, and `ASSERT_GT(front, 0)` guards a failed start. Since `setpriv` and `env` exec into the console, the pid after `&` should probably still be the front end's. That matters, because `pkill -P` has to find the helper as its child. Dropping the inner `sh -c exec` is therefore harmless, and possibly cleaner. Background output now goes to files named after "killed" and no longer to /dev/null.

The file reader `readFile` appears in this file, in the helper tests and in the fixture as `ReadWholeFile`. I'll move it into the test support library as `testsupport::ReadWholeFile`. The fixture and the helper tests pull it in with a using-declaration, and this file calls it through the fixture, which lets it drop `<fstream>`. The support headers no longer include `VirtualLan.h` and `TestSupport.h` directly here, so I'm relying on the fixture's header to bring them in. That should hold, since the fixture uses both.

The tests themselves pin the behaviour down. The detoured upgrade must still succeed only with the capable helper. Job records must still be owned by uid 65534. The killed-job scenario must still leave the card's addresses intact, and the next start must clear a route the journal records. If those pass unchanged under the shared fixture, it is known to be passing the right state home, time scale and program.